When the designer window opens, the page preview and the problems list get sizes that leave the form canvas cramped. The problems pane runs along the whole bottom edge, under the side panes as well as the canvas, and it takes more height than a few messages need. The preview has no set width. I want the window to open a bit larger, with the side panes running its full height and the problems list kept short under the canvas. The canvas should get the most room, both for a person opening the designer and in screenshots taken on start-up.

Today the constructor resizes the window to 1200 by 800. CreatePanes docks the object tree and the inspector on the left, tabified with the tree raised, the preview on the right, and the problems pane at the bottom. It keeps no handle to the preview or problems docks, so nothing sets their sizes. QMainWindow then makes its own choices. By default the bottom corners probably belong to the bottom dock area, which would make the problems pane run under the side panes as well.

I'll keep the dock pointers that dock() returns and assign both bottom corners to the side areas with setCorner, so the left and right panes run the full height. Then I'll call resizeDocks to ask for about 110 pixels of height for problems and 420 of width for the preview. I'll also raise the start size to 1400 by 860 so a 420-pixel preview still leaves a wide canvas. A plain minimum height on the problems widget would stop users from shrinking it, which resizeDocks does not. One thing to check is whether resizeDocks takes effect before the window is shown, and whether a saved dock state restored later overrides these sizes. If it does, that is fine, because a user's own layout should win. A test, or the offscreen screenshot, should show the side panes reaching the bottom edge and a short problems strip under the canvas only.